Several Postgres test files each keep their own copy of the same helper for a person's device, a connection plus a sync engine. Another test needs that device too, with a different scope or timeout. The copies already differ slightly, and a fix to one can miss the others. The tests should share one device definition so they stay consistent.

This test file defines its own PersonDevice. It opens a server container as the person's role with a local deviceTimeoutMs of 5'000, and builds a SyncEngine over a Database with an optional scope. It also provides fetchedNames(), which collects record names from the delegate. The hold test carries a near-identical copy that has no scope parameter. I want one shared PersonDevice in the common test helper header, next to RecordingDelegate. It takes scope and a timeout, both defaulting to what the copies use today, so existing callers keep their behaviour. With that in place, I drop the local struct and the deviceTimeoutMs constant from this file.

The usualBoundMs comment here reasons that the device timeout is longer than the usual bound, so a stuck wait shows up as a failure instead of a hang. Once the constant moves away, I point the comment at PersonDevice's timeout. fetchedNames() is only declared in the header, so it still needs a definition in a source file. Other users of the removed constant need checking. The existing Postgres tests should pass unchanged.